The set_depth tests for the simulated relay are flaky on loaded machines. They assume the depth command has taken effect by message 1500 of a fixed 3000-message run. When the relay applies it later, a slot beyond the requested depth arrives after that point and the test fails. The tests should still catch a relay that keeps sending slots beyond the depth, without depending on timing.

Right now the QUIC test reads 3000 messages and checks that every depth message from index 1500 on has position below 3. It also requires that at least one such message was seen. The root cause is the fixed cutoff: the command travels over a stream and is applied asynchronously, so on a slow machine the book can still carry wider slots past message 1500. The parametrized set_depth test has the same assumption and needs the same fix.

Instead of moving the cutoff, I'll track the index of the last depth message whose position is 3 or more. I keep reading until 1500 messages have passed since then, with a cap of 30000 so a relay that never narrows still ends. The test then asserts that the quiet stretch exceeds 1500, and the message names the offending index. The at-least-one check stays, but it now counts depth messages after the last out-of-range one. That counter resets whenever a wide slot appears, so a silent feed can't pass. The seq-ordering and datagram assertions stay on every message.